Running the CLI with `--user-settings` currently has a side effect: it seems to create the user settings store under `XDG_CONFIG_HOME` even when it only needs to read settings. A read-only use like `to-smp` should leave the config directory untouched when it does not exist, and the conversion should still succeed.

I need to check how the `--user-settings` path resolves and opens the store. It probably goes through a helper that creates the directory under `XDG_CONFIG_HOME` (or the settings file) as part of locating it. Creating the store is only reasonable when something is written. A missing store on read should simply mean "no user settings". It should not cause a mkdir, and it should not be an error. I would rather separate lookup from creation than add cleanup afterwards. Deleting a directory after the fact could race, or remove one the user made themselves. Any write path still has to create the directory on demand, so I need to look at where settings get saved and make sure that path creates it. A missing parent directory, and not just a missing file, must also read as empty.

The CLI test should run `to-smp` on a small valid WAV with `XDG_CONFIG_HOME` pointing at a `config` subdirectory of the temp dir that does not exist. It should assert exit status 0, that `ok.smp` is produced, and that the `config` directory still does not exist afterwards.